The atomic simulation tests keep their own surface that records the text drawn on it, separate from the shared text-recording surface in gfx. Having two recorders means two ideas of where text lands and what gets captured. The tests, starting with the diatomic panel picture test, should check drawn text through the shared recorder so there is one source of truth.

Today the shared atomic test header defines atomictest::CTextDC. It derives from CRasterDC and overrides DoText to push the x, y, string and current text colour into a public texts vector. CPicturePanels and CTextScene are both built on it. The diatomic panel test reads pic.texts and checks each entry's x and the first entry's y, and the reaction, decay and electron-structure tests do the same. The shared gfx text_recording_dc.h already offers CTextRecordingDC, which gives Cells() (each with a cell rectangle, text and colour) and ClearTexts(). So I drop the local class and point the header at the shared one, instead of keeping CTextDC as a thin alias or wrapper. That way there is one recorder to maintain.

In this file the three left positions (26, 93, 158) and the top of 4 move to Cells()[i].cell.left and cell.top, and GetPixel stays as it is. Those numbers are unchanged, so the test still pins the same layout. I probably should check that cell.left and cell.top really equal the old DoText origin for every font in use, since the recorder stores a rectangle rather than a point. I also need to confirm that ClearTexts() empties Cells() between paints, because PictureTexts and the "texts empty" checks depend on it.